The forms layer mixes naming styles. Some functions and signals are in lowerCamelCase, like Qt's own, while DoEvents, MsgBox, MouseEnter, MouseExit, InputMethodCommit and a few others are capitalised as if they were event handlers. Callers and tests have to remember which style each one uses. The wanted outcome is that these helpers and signals follow Qt's lowerCamelCase convention. Callers then use forms::doEvents(), forms::msgBox(), mouseEnter and mouseExit, and behaviour stays as it is.

The queue-pumping function DoEvents runs the queue without input while a wait is active, and it is called all over the code. The clock's advance loop, the WorkFolder fixture teardown and many entry and text-box tests call it. PushButtonBase exposes a MouseEnter signal, Command3D's comment speaks of MouseEnter and MouseExit, and TextBox has InputMethodCommit. EntryFields has FieldEdited, FieldChange and FieldGotFocus. These capitals make them look like handlers, when they are ordinary Qt functions and signals.

I'm renaming only these names and leaving the behaviour alone. MouseMove, MouseDown, MouseUp, GotFocus, LostFocus and Change keep their current names in this pass; those still need a look later. A compatibility alias for the old names would keep two spellings alive, so I'm not adding one. Every caller needs updating, including the string labels in ButtonOrderTest's log, which now read "mouseEnter". Otherwise the expected order would disagree with what the lambdas push. The compiler will catch any member-pointer connect or call I miss. The existing tests then pin down the behaviour: the event order in the 3-D button test, the answers and defaults in the msgBox tests, and doEvents running pending timers.